Two failure paths in project handling need tests that hold their behaviour steady. The first is a rename or delete that fails in the file system after the preview server has already been stopped for it. The user should still see any pending save, then "Server stopped.", then the store's error. The project must stay open and listed, with its conversation, pages and current page kept, and no later save should land in a folder of another name. The second is adding a page while the design files are unreadable. The user needs to be told where the unreadable copies were kept.

The existing flow tests check that a successful rename carries the project, its transcript and its listing along. Nothing pins what happens when the store refuses a move or a delete part way through. By that point the server is already stopped and a scheduled save may still be pending. If that goes wrong, the user loses the open project, the chat or the edit, or a late save recreates a folder under the new name. I want a table of failure cases that all assert the same end state.

I need real obstructions rather than a mocked store, because the point is what the code does with the file system's own error. For rename, a name of 300 'x' characters gets past every name check but is longer than a file name may be, so the message ends in "File name too long". For delete, I create a file in the project folder whose name contains the byte 0xff. That name is not UTF-8, so it cannot be named back to the system and the store cannot remove it. I create it with raw open and O_EXCL, not QFile, because QFile cannot take a name that does not decode. Permission tricks would be the obvious alternative, but they probably fail when the tests run as root. The delete leaves the folder partly gone, so the checks on app.json, the saved page and the on-disk project list apply only to the rename case, which the case's own field marks. Each run unlinks the odd file at the end, or the temporary folder cannot be cleaned up.

The order of messages matters. The waiting edit is flushed first ("Saved “about”."), then the stopped text, then the error. The server stays down, thumbnails are not cleared, and the items listed under "Shop" were removed before the store was asked and are not put back. After waiting longer than EditorSession::saveDelayMs, the projects root must still hold exactly one entry, "Shop".

The second table covers addPage when assets/pages.json or assets/page-rows.json cannot be read. An unreadable file is kept aside as name.unreadable-YYYYMMDD-HHMMSS.json with its bytes unchanged. I check that name with a regular expression, since the timestamp is not known in advance. Each kept copy gets a notice, "The unreadable file “…” was kept as “…”.", and the notices are joined with spaces. They must follow the final status text rather than come before it, or they would be overwritten unread.

Three cases are enough. The first has only the designs file broken. The second has both files parse as valid JSON of the wrong shape. The third puts a folder where page-rows.json should be, so its save cannot replace it. In that last case the folder is not kept aside, so only pages.json's notice appears. The last status text becomes the "Couldn’t clear the new page’s design state" message with the full path, followed by the notice, and the added-page text comes just before it. In the clean cases the loaded designs and rows must come back empty. Either way the current page is "sales" and "Shop/sales" is listed.

Both tables get PrintTo and a name generator so failures read by case name. I also add QRegularExpression plus fcntl.h and unistd.h to the includes.